The backtest answer's "note" field is written in English, but the rest of the output is Japanese-facing (course names such as 中山, for example). The note explains that final payouts and odds include money bet after the deadline, so users cannot rely on them for a rule. It should be in Japanese with the same meaning for both odds modes.

BacktestNote builds a shared sentence. It says payouts are final and that final odds include money bet after the bell, so no bettor could have seen them. It then adds one of two tails. When rule.odds is RuleOdds::kPreDeadline, the tail says the rule used the last odds stored before each deadline. Otherwise the tail warns that final-odds results use knowledge nobody had at the deadline, and it points to the drift table. I keep this structure and the branch, and translate each piece into Japanese. The English semicolon and colon joins become full stops (。), because the clauses read as separate sentences in Japanese. The shared prefix never changes, so I also make it const.

The tests in the run and command suites look for "after the bell" in answer["note"]. They need to look for a stable Japanese phrase instead, and 締切後 works since it sits in the shared prefix and so appears in both branches. Other callers or docs that quote the English note probably need a look too.